When the app pays a driver and the answer is lost, for example on a dropped connection, it cannot tell whether the payment went through. Sending it again charges the payer a second time and leaves a second receipt in the conversation. The app should be able to attach an "Idempotency-Key" header to a payment. A repeat of that request should get the first receipt back. It should pay nothing, use no PIN attempt and add no message. Reusing a key for a different payment should be refused, and a refused payment should not tie up its key.

Today the payment handler has no way to recognise a repeat, so every accepted POST to payments charges the card and inserts a "Paid …" message. In the test file the v2 helper builds its headers itself and only ever adds Authorization. So before I can exercise a key I turn its local Fields into a defaulted headers parameter after form. Existing callers keep working, and the Authorization header is still appended when a key is given.

On the service side, the key is trimmed and must be printable ASCII (0x21 to 0x7e), at most 255 characters, otherwise invalid("Idempotency-Key"). The lookup runs inside the transaction after the recipient is resolved. It comes before the self-pay and PIN checks, because a genuine repeat of a charge that already succeeded should not fail or burn a retry just because the PIN was mistyped or is now locked. It matches on payer and key and compares recipient, cents and currency rather than the raw request. That way "150.00" counts as the same as "150", while any real difference is refused with kInvalidField. The key row is written only after the payment row, in the same transaction. A refused payment therefore leaves nothing behind and its key stays reusable. Keys are scoped per payer, so two users choosing the same string do not collide. Elsewhere, the request parsing probably needs to carry idempotencyKey, the schema needs the payment_keys table, and the client's payDriver should send the header.

The test should pin these down. The first call returns 201. A repeat with an equivalent amount returns the identical body. A repeat with a wrong PIN still returns that body, and NumRetriesLeft stays 3. The same key with 151 gives 20003. A 0.50 payment refused with 20036 can be sent again with its key and gets 20036 again rather than a stored answer. A fresh key pays with a new Reference. A payment without a key pays normally. A 256-character key is refused with 20003 before anything is paid.

The last check matters most. The conversation between Alice and Bob holds exactly three receipts, for the three real payments (150, 20 and the keyless 150). That shows the repeats neither charged nor wrote messages.